Web addresses are checked by separate, differing rules for the site's base URL, the feed provider URL and opened links. A provider address without a scheme is rejected, though the site's address may omit it. I want one rule everywhere: only http(s), and a bare host means http.

Right now there are three near-copies of the same check. BaseUrlFromOption trims the value, prefixes http:// when there is no "://", and then requires a valid URL with a host and an http or https scheme. FeedOptions' isHttpAddress runs the same check without the prefix, so "example.org/api" fails as a feed URL. The link test calls LinkAddress, which presumably does its own version. I am moving this into one shared HttpAddress in common/qt that returns an optional QUrl. Returning the URL, not a bool, lets BaseUrlFromOption keep clearing the path, query and fragment on the result. LinkAddress probably goes away or delegates to the shared function, which still needs a look.

In ReadFeedOptions, validation alone is not enough. Once there is no problem and a key is needed, I also replace settings.url with the scheme-qualified string, so later code receives a full address. Dereferencing the optional there is fine because the earlier branch has already rejected any URL that does not parse. A Json feed's url may be a file path, so it is left untouched when no key is needed. The existing link test becomes the test for the shared function. It should pin down that a bare host or IP with a port becomes http, and that empty or blank input, file, javascript, data, ftp, about and chrome schemes, "http://", "http:///path" and a plain absolute path are all rejected.